When a directory is created with security attributes and applying them fails, the call reports an errno-derived code (e.g. access denied) and leaves the 0700 directory behind. A later create then treats it as existing and never gives it its attributes. Failure should remove the directory and report the real cause, such as 1332 for an unknown account.

Today create_directory makes the directory 0700, opens it with platform::open_directory and calls attributes->apply_to. If either step fails, it calls win32::set_last_error_from_errno with the directory context. That loses the cause: apply_to already leaves its own last error, and an account that does not exist (1332) has no errno equivalent. The directory also stays. The next non-fail_if_exists call then sees error_already_exists, returns success, and never applies the attributes.

My fix is to capture win32::get_last_error right after the failure, call platform::remove_directory on the path, and restore the captured code with set_last_error so the removal cannot overwrite it. I also scope the unique_fd in its own block so the descriptor is closed before the removal.

Several other places need updating. The header comment should say the directory is removed on failure. The fs_utils test's failing plan should set 1332, and the test should expect that code and check that "refused" does not exist. The security test should cover a list that names the missing worker account.